On a screen drawn at a scale factor, pictures from files (SVG and bitmaps on picture buttons and picture boxes) come out blurry. They are rendered at their logical size and then stretched. They should have as many more pixels as the factor asks for, keep the same logical size and position, and an SVG's edges should stay crisp. Tests should hold this in place.

Today renderPicture(path, size) renders an SVG at its default size scaled into `size`, or scales a bitmap smoothly into `size`. The pixmap it returns has a device pixel ratio of 1, so at a factor such as 2.5 the painter enlarges it and the edges blur. I'll give renderPicture a devicePixelRatio argument that defaults to 1, so existing callers keep working. It will draw the SVG afresh at target × ratio pixels, scale a bitmap to size × ratio, and then set the ratio on the pixmap. I could instead have callers ask for a larger size, but callers that centre the picture use pm.width()/pm.height(). They now need deviceIndependentSize() instead, and PictureButton::paintEvent must pass devicePixelRatioF(). Repaints at a factor cost more pixels, so I'll cache the program's own resource pictures, keyed by path, size and ratio.

The test should render a 1:2 SVG into 40×40 at 2.5. It should check for 50×100 pixels, a ratio of 2.5 and a logical size of 20×40. Pixel row 49 should be fully red and row 50 fully transparent, which shows the edge is sharp. A bitmap at the same factor should give the same pixel size and logical size.